The MQTT topic prefix taken from VEXANET_MQTT_PREFIX is accepted even when it contains bytes that are not valid UTF-8, or control characters. MQTT topics must be UTF-8 without controls, so such a prefix produces topics a broker may reject, and the failure only shows up later. Startup should refuse such a prefix and say that it must be UTF-8.

Right now ValidPrefix trims trailing slashes and rejects an empty prefix, a leading '/', more than 200 characters, and empty levels. Probably further down it also rejects wildcards. It never checks the byte encoding, so a value like "lab/\xff" passes. The error text already mentions control characters, but nothing in the shown checks enforces that. I do not want to hand-roll a UTF-8 validator here. ConsoleSafe in base/Console.h escapes exactly control characters and malformed UTF-8, so comparing ConsoleSafe(prefix) with prefix tells me whether the prefix has any of them. I need to confirm it leaves every other valid byte sequence untouched, or valid prefixes would be refused. The check goes first, before any trimming. The failure message for VEXANET_MQTT_PREFIX should also say "in UTF-8".

For tests, I add a rejected-environment case with the prefix "lab/\xff". That invalid byte would then appear in gtest's parameter printout, so PrintTo for Env should print non-printable bytes as \xNN hex escapes instead of raw bytes. The discovery prefix may need the same check. That is worth a look, but it is not part of this task.